Report templates can draw bar codes only as EAN-13 or QR code. A card's code, such as "0000422", cannot be printed as a Code 128 bar code that the scanner at the door reads. Templates should be able to ask for Code 128 by naming CODE128 as the symbology, with or without the text printed under the bars. An empty code should be a clear error. A symbology the engine does not know should still be rejected when the template loads.

Today the template loader accepts "simbologia" of EAN13 or QRCODE only and keeps the choice in a boolean, qrCode. The builder either calls SimboloBarras::qrCode or falls through to the EAN-13 path. A third kind does not fit a boolean, so I am replacing it with a Simbologia enum that defaults to Ean13. The loader maps QRCODE and CODE128 to the enum, leaves EAN13 as the default, and fails on anything else. The error message should now list all three names. In the builder, Code 128 gets its own branch next to the QR one. It honours barcodeText and the font slot, as the EAN-13 path probably does.

The new SimboloBarras::code128 follows the shape of qrCode. It trims the text and throws ReportError if nothing is left. It creates the zint symbol with a unique_ptr deleter and encodes the UTF-8 bytes in DATA_MODE. It sets show_hrt from withText and sets whitespace_width to 10, a quiet zone of ten modules on each side for door scanners. It checks rc against ZINT_ERROR after both the encode and the vector buffering and includes errtxt in the error. It then copies the vector's rectangles and strings into bars and labels. The digits field keeps the trimmed text.

For tests, I render the symbol to PNG and check that zbarimg, restricted to code128, reads back "0000422". I also check that the label text matches and that blank input throws. A layout test should confirm that a CODE128 template object produces a barcode item, that EAN13 still adds its check digit, and that PDF417 fails at load.